The checksum verification command has its own private helper that joins a count with singular or plural wording for its WARNING summaries. The generator also needs count-based wording, and separate copies would drift apart. The verify command should use one shared pluralisation helper. Its WARNING messages for malformed lines, unreadable files and mismatched checksums should print exactly as they do today.

Right now checkSums builds its three closing warnings through a file-local plural(count, one, many). It returns the count, a space, and then the singular text when count is 1 or the plural text otherwise. The generator code is starting to pull in the same kind of wording helper, so I want a single implementation in the support library that both places include. The command should not keep its own copy. I am not adding a variant here that decides on "s" suffixes by itself. The messages pair irregular forms such as "line is" and "lines are", so the helper has to keep the caller-supplied one and many strings.

In this file I include support/wording.h, delete the local plural, and qualify the three call sites as support::plural. The message strings and the exit code logic stay the same: mismatched or unreadable counts still mean failure, and malformed lines only warn. The shared helper needs to follow the old contract exactly, with singular only when count equals 1, so 0 and 2 take the plural form. A test should pin the exact WARNING text for counts of 1 and 2 in each category, and a unit test should cover the helper for 0, 1 and many.